After a delivery is saved, the form still shows that delivery's bank and unpaid amounts. Because its lines are gone, the cash field comes out negative. The emptied form should show zeros for every payment and sum, so the next delivery does not start from stale or nonsensical numbers.

At the end of save(), the form closes the delivery, resets the line edit and warehouse label, then calls Button_Calculate_SUMsClick. It leaves Edit_Plateno_Banka and Edit_Neplateno untouched. With no lines, the total is zero. The cash field, Edit_Plateno_Broj, is probably derived as total minus bank minus unpaid, so a leftover bank payment such as 3.5 turns into a negative cash amount. Btn_NovClick already handles this case correctly: it zeroes bank and unpaid before recalculating. I'll move those three steps into a private helper, clearPayments, declare it in the header, and call it from both places. I prefer that to clamping inside Button_Calculate_SUMsClick, which would hide real inconsistencies while editing.

The helper must run only after the row is written, so the stored payment survives. The test should check that after save() the cash field reads "0.00", bank and unpaid read "0.0000", and Label_SUM_BezDDS reads "0.00". It should also check that Dostavki.Pay_Bank still holds 3.5 and that the stock and price updates stay as before.